When the router's status report arrives in many small reads, or is longer than one read buffer, the program misreads it. The reply text keeps fillers between the pieces, so a label such as 回線種別:ISDN, a channel header, or the router name split across two reads is not found. Login and polling then fail, or the channel state is wrong. Two-byte Shift-JIS characters cut at a read boundary must also come out whole. Login, polling, waiting for a reply and the disconnect message should give the same result however the router's output is split.

Right now every reader of cx.link.ReplyText searches the raw buffer. That covers WaitReply looking for the awaited prompt, LoginSOHO checking the welcome banner, extracting RouterName and checking the ISDN label, GetNow, ParseChannelStatus, and DisConnect's info extraction. The buffer holds the pieces of each read with filler characters between them, so any text that straddles a read boundary is invisible to FindText and ExtractField.

I don't want to drop the fillers when data is appended. They record where the reads fell, which helps the trace, and tests can check them. So the fix is to search a filler-free copy of the reply everywhere text is matched or extracted: link::WithoutFillers applied at each call site. GetNow and ParseChannelStatus take a stripped local copy instead of a reference. The "no isdn" message box and trace keep showing the raw text, which is fine for diagnosis. I'll also review any other caller of FindText or ExtractField on ReplyText.

The tests need to prove the splitting really happens, not just that parsing succeeds. In the simulator test I'll switch the simulator to small segments and assert that a NUL appears within the first 100 characters of ReplyText. A second test sends a report of about 12000 bytes, larger than the read buffer. It checks that the channel still parses, that U+F781 (probably what a lone half of a two-byte character turns into) never appears, and that well over 5000 full-width ＊ characters survive, so no character split at a boundary was lost. Unit tests with the fake transport's segment setting cover WaitReply and GetNow in the same way.